The fuzz harness exercises ShipStats twice: once through its record entry and once through a separate "ShipStatsStream" owner that reads and writes it with the archive's stream operators. That second target should go, leaving ShipStats covered by its record entry alone. Also, the comment about objects whose serialization goes both ways sits above the wrong function and mentions Serialize, though only SerializeX is called.

Right now kOwners has both a "ShipStats" entry using Record<ShipStats> and a "ShipStatsStream" entry using RunShipStatsStream. That function builds a default ShipStats, uses `ar << stats` when saving and `ar >> stats` otherwise, writes it again to the second archive if one exists, and calls Release. The stream path probably just wraps the same serialization the record entry already covers, so it mostly costs fuzz time. It also ties the harness to the stream operators, which may be changing alongside this, and I still need to check that. I'll delete the function and its table entry rather than reworking it, since Record<ShipStats> stays in place.

Separately, the comment "Objects whose Serialize or SerializeX goes both ways" sits above Release, which has nothing to do with it. I'll move it onto Both and narrow it to SerializeX, because Both only calls object.SerializeX. Nothing else in the table changes. A check should confirm that the harness still lists ShipStats exactly once, that no "ShipStatsStream" owner name remains, and that nothing else refers to it.